When the device host loads a library at boot, before its screen is open, and that library shows a MessageBox, the call blocks for good. The box counts as on screen only because a shell window exists, but nothing can answer it. A box that nobody can tap should be answered at once and logged, as already happens when running headless.

Today MessageBox decides whether the box is on a screen someone can tap. If ScreenIsHere() is true, it asks ScreenIsInteractive(). If not, it treats any existing shared::shellWindow() as proof that a host can answer. That is wrong when the shell window belongs to the calling thread itself. This happens in the device host during boot, when a library it loads raises a box before the screen is open. The host's input would have to reach the box through the very thread that is now waiting inside MessageBox, so the box can never be answered.

I am adding a small helper, shellElsewhere(). It returns false when there is no shell. Under lock() it looks up the shell in our own window table. It returns true if the window is not ours, meaning another program, or if its thread differs from currentThread(). Only a host that runs somewhere else can answer. A test should pin three cases: a box raised on the shell's own thread before the screen opens returns IDOK at once through logAnswer; a box from another thread still waits for input; and with no shell at all the box is still answered at once.